The tool's list and render commands are meant to only read the database, yet opening the voucher data still prepares printer settings and creates or upgrades the overlay table. A preview run should write nothing to the database. Overlay positions should come from the stored rows where they exist and from the defaults otherwise.

Today `PrtPzcls::Opendata` always calls `preparePrinterSettings()`, and `prepareOverlaySettings()`, unless it returns early, calls `store.EnsureOverlayTable()`. The comment on that method says it creates or upgrades the table and then loads the in-use rows. So a run that should only look at the data can change the schema or write rows. The process settings will carry a `readOnly` flag that the render command sets before it builds its run. In `Opendata` I will skip `preparePrinterSettings` when that flag is set. In `prepareOverlaySettings` I will call a loading-only `OverlayStore::LoadInUseFormats` in place of `EnsureOverlayTable`. I am not trying to make `EnsureOverlayTable` conditional inside, because other callers probably rely on it creating the table.

Edge cases: the table may be missing, or it may be an older one without the later columns. In both cases `LoadInUseFormats` swallows the error and the panels keep their defaults. The failure is also already inside `ignoringErrors`. The render command also loads the formats directly, and it must switch to the loader too. A test should pin down that a render against a database without the overlay table leaves the schema unchanged, and that it still renders with the default positions.